The multi-port station build only works where the C library can turn a callback into a stdio stream, and the report code leans on POSIX file descriptors. That keeps the program from building on Windows. Each port should still get its own place to write, where text may end mid-line and whole lines come out on the shared console without mixing. Report timestamps need a zone offset worked out portably. The console tests should keep checking that lines from several ports never mix, and the offset result needs tests too.

Today `StationConsole::PortStream` hands each port a `FILE*` made with `fopencookie`. Its write callback, `WriteToPort`, appends to the port's `partial` buffer and passes each finished line to `PortLine`. That works only where the C library offers `fopencookie`, and the destructor has to `fclose` those streams. Session code writes with `fprintf`/`fflush`. I will replace the stream with a `std::function<void(std::string_view)>` from `PortOutput`. It does the same buffering and splitting on `'\n'`, but needs no stdio hook and nothing to close. A port job with no output falls back to standard error. A `std::function` is the smallest portable shape, and callers already build strings. Writing a `FILE` subclass per platform would bring the portability problem back. Each output is used by its own port's thread only. The `partial` buffer is not locked, so one port's output must never be shared across threads. `PortLine` still does the cross-port serialisation.

For report times, the offset was probably read from a non-portable `tm` field. I am adding `OffsetFromUtc`, which takes local time parts and the moment they came from. It returns how far the local time, read as if it were UTC, lies from that moment. The sign has to match what `Iso8601` expects. A local time one hour ahead of UTC gives +3600. Half-hour negative zones must come out exact.

The test pins the offset with a fixed `tm` for 2026-12-07T14:02:31, which is 1796652151 seconds after 1970 when read as UTC. It checks zero, +3600, and −(5h30m). The interleaving test moves to the new outputs. It keeps writing a line in two pieces, so lines that end only on a later call still come out whole.